The window walk test builds the alarm list dialog from a temporary profile settings object, which is gone by the time the test works with the dialog. The dialog probably keeps using those settings, so the test may touch a destroyed object. The settings should live as long as the dialog.

In `walk()`, the "alarm list" row creates `AlarmListDialog` with `ProfileSettings(*m_clock.profile)` written inline as an argument. That temporary is destroyed at the end of the statement, but `dialog` lives on in a `unique_ptr` and is used afterwards. If the dialog keeps a reference to the settings for later reads or writes, every later use goes through a dangling reference. Alarms now carry more per-alarm data than before, so I expect the dialog leans on the settings after construction; I still need to check its constructor to confirm. Either way, the temporary is fragile.

My fix is to create one local `ProfileSettings settings` at the top of the slot and pass it in. I declare it before `dialog` so that it is destroyed after the dialog, since locals are destroyed in reverse order of declaration. Building it for every row costs almost nothing. This is simpler than giving the dialog its own copy, which would change its constructor. With this change the "alarm list" row should run its whole walk without touching freed memory.